The host API that the shading components call still uses an unclear "tsx"/"tss" naming: the header is host/tsxapi.h, the record is tsxShadingRecord, and the functions are tssPhongTerm, tssReflect, tssRayTrace and so on. The names say nothing about what the API is, and they sit oddly beside the rest of the code. Rename the header to host/hostapi.h, the record to hxShadingRecord and the functions to hs… (for example hsReflect and hsRayTrace). Every caller, implementation and test moves to the new names. Shading results and the record layout must stay exactly as they are.

This file holds the shading components: ambient, diffuse, Phong, specular, the solid and Fresnel specular variants, ray tracing, reflect, refract, the Fresnel reflections and the two reflectance models. Each one reaches the host through the header host/tsxapi.h and a function with the tss prefix. Examples are tssAmbientTerm, tssDiffuseTerm, tssSpecularSolidFresnelTerm, tssRayTrace, tssReflect, tssRefract, tssSmoothStep and tssFresnelSolidReflect. The file also finds where the unit ray, the shading normal, the geometric normal and the world point sit in its copy of the record. It does this with offsetof on tsxShadingRecord, divides by sizeof(float), and stores the results in kURayWord, kSNormWord, kGNormWord and kWorldWord.

Nothing here is broken in behaviour. The problem is the naming. The prefix is unclear and does not describe a host API. I want the header to be hostapi.h, the record hxShadingRecord and the functions hs…, with each function's suffix kept. Keeping the suffixes makes the rename mechanical and easy to check against the old names.

I am renaming outright and not keeping the old names as aliases through macros or forwarding wrappers. The functions are extern "C" and defined inside this project: the lighting terms and the reflection/refraction code define them in extern "C" blocks. That makes the callers and the definitions one set I can move together. Aliases would leave two names for every entry point and let the old prefix creep back in. A rename everywhere leaves one spelling. The catch is that the exported symbol names change. Anything outside the project that links against the tss symbols would stop resolving, and I should probably check whether any such consumer exists.

The offsets need care. kURayWord and the other three constants depend only on the record's layout, so renaming the struct must not reorder or resize its fields. The Reflectance component copies ray, normal, geometric and world values out of vars using these word indices before it traces. It does this because a nested shade can rewrite the record until the guard restores it. If the layout moved, those copies would read the wrong floats without any error, so the new type must keep the exact field order and sizes. Some call sites are simple: the guarded lambdas, the calls under FresnelDepth counting, and the smooth-step blend of 0.15 to 0.25 in Reflectance. Those only change the callee name, and the arguments stay the same. The two hsRayTrace calls that wrap onto a second line need their continuation realigned, because the shorter name moves the opening parenthesis.

Other code has to move with this file. The header itself changes, and so do the definitions of the lighting terms and of reflect, refract, the Fresnel reflections and ray trace. The file comment that names tssRayTrace, tssFresnelReflect and tssFresnelSolidReflect needs the new names. Helpers that use the record pointer, such as ViewCosine and Current, need the new type, and CurrentSample's return type probably does too. The tests must switch to hsReflect, hsRefract and hsFresnelSolidReflect and build their records as hxShadingRecord. A project-wide search for "tss" and "tsx" should turn up any leftovers, including in comments.

For testing, the existing numeric tests are the right guard, run under the new names with their expected values untouched. They cover mirroring about a normal of any length, bending towards and away from the normal at 1.5, and total internal reflection giving a zero direction. They also cover the dielectric Fresnel limits: 0.04 at normal incidence, 0 for index 1, and near 1 at grazing. I would also like a compile-time check that the four word offsets in hxShadingRecord are unchanged, because that is the one place where a careless rename could change results silently.